When "Buat Database" runs in the database set-up dialog, the user gets no sign of progress. The work runs many statements in several stages: tables, procedures, structure upgrade, initial data and Administrator rights. During that time the windows do not repaint, and the dialog looks frozen until the final message box or error appears. The user should see which stage is running and how far along it is, for example "Membuat tabel... (1 dari 5)". The windows should stay painted throughout. The indicator must be gone before the closing box or any error is shown.

Today btnBuatDBClick connects, writes a status line, and then calls CreateRetailDatabase. It passes the database, the name and a status callback, and the call blocks until the whole creation finishes. Only the status lines report anything. While the scripts run, nothing processes events. The dialog and its parent never repaint, and the user has no idea which stage is under way or how many stages remain.

The creation function is being given a list of step names, CreationSteps, with five entries. It also gains a progress callback taking an int. The step index is reported as each stage begins and again between its statements. A final report equal to the step count comes before the closing message box. So the form does not need to know the stages itself. It only needs an object that reacts to those reports. I will write a small CreationProgress class around a QProgressDialog. Its range is 0 to the step count. It is window-modal over the set-up dialog, has minimum duration 0 so it appears at once, and has no cancel button. Cancelling halfway is not supported, because the half-made database is dropped only on an error. The label text is "%1... (%2 dari %3)", built from the step name, the one-based index and the count.

In show(step), I update the label and value only when the step changes, because reports within a step repeat. When step reaches or passes the count, I hide the dialog, which gets it off screen before the closing box. On every report below the count, same step or not, I call QCoreApplication::processEvents with ExcludeUserInputEvents. That way the windows repaint between statements, but clicks and keys cannot start something else while the creation runs. The object is a local in btnBuatDBClick. If the creation throws, it is destroyed as the exception unwinds, so the dialog vanishes before the error is presented. I still need to confirm that the error is shown above this function's scope. I also give the progress dialog an object name, dlgBuatDB, so tests can find it.

Since the new CreateRetailDatabase signature puts the scripts before the progress callback, the form now passes TDatabaseScripts::BuiltIn() explicitly. Separately, the backup-file chooser switches from QFileDialog::getOpenFileName to the GetOpenFileName helper from ArIndonesian.h, the same switch made in other forms. That lets the QFileDialog include go, and the QProgressDialog include comes in.

In the form test, a zero-interval timer should collect each distinct label the visible dlgBuatDB shows while the button is pressed. The test compares that list with the five expected labels, "(n dari 5)", in order. After the press, it checks that the progress dialog is absent or hidden and that focus has moved to btnOK. At the creation level, the test should check that the distinct steps come in order 0 through 5 and that the long stages report more than once. The final report must arrive exactly once, before any message box has been shown.